When the master sends network assignments to two joiners within the same millisecond, both assignments carry the same timestamp. Members take the temporal part of their DIN from that stamp, so a DIN identified by its temporal part alone could name either node. Each assignment the master sends should carry a stamp strictly later than the previous assignment's, even when the clock has not moved. There should also be a test that shows two back-to-back assignments under a frozen clock get different, increasing stamps.

Today stampTimestamp sets every outgoing message's stamp from timeSync_. It uses network-synced or local milliseconds depending on the network mode, or the destination-synced time, depending on the destination. Nothing separates two assignments (typeset 0x800E) sent in the same millisecond, so they get identical stamps. Joiners derive their temporal part from that stamp, which is why their temporal parts collide. I plan to keep a lastAssignmentStamp_ in Core, under the engine lock. For assignments only, the stamp becomes the larger of the clock value and the last assignment stamp plus one, and the result is recorded. Stamps for every other message stay exactly as they are, so ordinary traffic and time sync are untouched. Because the value only moves forward, a clock that steps backwards also cannot produce a repeat.

For the test, the fixture's advanceTo helper already reads the assignment at the joiner. I'll give it an optional out-parameter that receives the assignment's timestamp, so existing callers don't change. The new test freezes a ManualClock and runs the negotiation to ASSIGNED, keeping the first stamp. It then has the agent send a second DME_NET with the assignment typeset, origin and sid, and reads it at the joiner. It checks that the first stamp is nonzero and that the second is strictly greater. With a frozen clock, a plain clock read would make the two equal, so this pins the bump and not just a difference that happens by chance.